The per-field validation loop is hard to follow. It runs a field's custom checks inline, with a `refused` flag and a `break`, inside a compound condition that also folds in the constraint test. There is also a separate `else if` branch that only exists to skip. I want the same validation behaviour, same issues and same output, but with the loop reading as a straightforward sequence of steps.

Right now, once `value` accepts a field, the loop tests `!accepted->is_null() && constraints_hold(...)`. If that holds, it runs each entry in `f.checks`, replacing the value with each result. A `ValueRefused` records a "value_error" issue with the text "Value error, " plus the message, sets `refused` and breaks, and the outer code then `continue`s. A separate `else if (!accepted->is_null())` covers the failed-constraint case. Null values skip both the constraints and the checks and are stored. The logic is correct, but it is spread across a flag, a break and two branches.

I'll pull the check loop into a private helper next to `constraints_hold`. It takes the value by reference so checks can still rewrite it, records the first refusal against the original input and location, and returns false. Then the loop becomes one non-null guard with two early `continue`s. Ordering is unchanged: constraints come before checks, and checks stop at the first refusal. A test should confirm that null values bypass checks, that a check's rewritten value is what lands in `out`, that only one issue appears when several checks would refuse, and that failed constraints never run checks.